A filtered rewrite of a store file, which keeps only some fixed-size records, must build the whole new content in memory before writing it. Large files need to be written in bounded memory. The fault-injecting test file system must also cover this path, so that failures and crashes part-way through the copy can be tested.

Today `FaultyFileSystem` wraps the whole-buffer writes `Create`, `CreateExclusive`, `WriteAt` and `Append`, besides `Truncate`, `Link` and `Copy`. The file system interface is gaining a piece-by-piece create. The transaction code will feed a temporary file from `ReadPieces`, passing on runs of kept records. `ForwardingFileSystem` simply passes that create on, so without an override the faulty wrapper would never count it as a mutating call and could never fail it. I declare `CreateInPieces` here beside `Create` and record in the `FailAt` comment what a short write means for it. It fails in the middle of its first piece, with that piece's source half read.

The edge cases are the two torn forms. On a crash, half the first piece should end up in the file and then nothing more happens. On a plain failure, the real implementation is driven with half a piece, so that its own cleanup runs: it removes the file and passes the error on. Tests should pin down that after a failed filtered copy no temporary file is left. After a torn crash, a partial temporary should remain for recovery to deal with.